When a table file holds half of a UTF-16 surrogate pair, the cell's text is quietly changed to U+FFFD and no error is raised. This happens both in UTF-16 files and when UTF-8 carries a surrogate's three bytes. The reader should refuse such a cell at its row and column, name the surrogate, and never alter the text silently.

Today Utf16ToUtf8 turns any surrogate without a partner into U+FFFD. Both the UTF-16 file reader and the unescaping code call it, so a lone high or low surrogate reaches the cell check already looking like valid text. The fix I want is for the converter to keep the surrogate's own three UTF-8 bytes. FindInvalidUtf8 already rejects those bytes, so CheckCellText refuses the cell where it stands. I will add an optional parameter that defaults to replacement. Display callers keep U+FFFD, and only the checking paths ask for the bytes to be kept. A separate helper, SurrogateAt, will tell whether the bad offset starts with 0xED followed by a byte in 0xA0–0xBF. When it does, the message can read "a UTF-16 surrogate (U+XXXX) without its pair" instead of naming a raw byte.

The tests should cover a high surrogate alone at the end of a line in a little-endian file and a low surrogate alone in a big-endian file. They should also cover a high surrogate followed by another high, where only the first counts as unpaired, and raw UTF-8 surrogate bytes in an ordinary file. Each test should check the exact row, column and advice text.